The Type2 decoders accept any code stream whose header checks out. A truncated block, or a real block whose header has been re-stamped to claim a much larger size, still returns success: decoding carries on as if the missing bytes were zeros and fills the output with invented data. Every decoder (whole, apart and in pieces) should refuse a block that holds fewer bytes than the encoder wrote for the codes read from it, and all three should agree on that verdict. Callers can then tell a damaged or mis-stamped block from a good one. Valid blocks must still decode.

Today `Type2_Decompress` and its siblings return 0 only when the tag is missing or the size is not positive or not `outputLength`, or, in pieces, at a failed read or the sink's first 0. After that, whatever the stream holds, they decode exactly `outputLength` bytes, treating bits past the end of the block as zeros. The tests fix that behaviour in place. `DamagedStreamsStayInsideTheirBuffers` expects 1 for every damaged block. The piece tests `ASSERT_EQ(p.Decode(...), 1)` even for blocks with room for far more output than they hold. So a block cut short, or a header claiming a million or `INT32_MAX` bytes, is "decoded" from nothing.

The obvious fix is to refuse as soon as the reader asks for a bit past the last byte. That would refuse good blocks. The encoder keeps unwritten bits in a 16-bit buffer and ends a block with that buffer's high byte. Code trees grow up to 21 deep while a code is kept in 16 bits, so the last codes can leave more than 8 bits pending, and those bits never reach the block. A fixed allowance of slack would be either too loose or wrong at the edges. I would rather have the reader follow the encoder's count code by code. It should know how many bits the writer would still hold, and allow reads past the end only for the bits beyond those 8. A stream that needs more than that has run out, and the state's `failed` flag covers it just as it covers a failed read.

For the tests I need an independent truth. The reference decoder can count the same way. Its `DecodeSymbol` and `DecodePosition` can feed each code's length into a rewrite of `PutCode`'s byte counting, where a position is two codes, the upper bits' and the lower six. It can then report the code bits read and the written length. A block the encoder produced holds exactly that many bytes behind its header, which gives a way to check the decoders' verdicts against an independent count.

There are some edge cases to spell out. A block cut behind code bits that are all zeros decodes to the same bytes as the whole block, so only the byte count tells them apart. A claim only a few bytes larger may really decode, because the zero padding of the last byte can hold another code. So the huge-size test uses claims of 1000000, 2000000000 and `INT32_MAX`, not small ones. In pieces, the piece being filled when the stream runs out is not handed on. The output is therefore exactly the data's whole pieces, a multiple of `TYPE2_PIECE_SIZE`, and not a piece of what zeros would give. The read count must still reach the block's last byte and go no further.

Beyond the decoder itself, the header comments for `Type2_Decompress` and `Type2_DecompressStream` need the new 0 case; the whole decoder leaves its output partly written. The fuzz harness has to accept 0 or 1 and require the stream and apart decoders to give the same verdict. It should compare bytes only when decoding succeeds, and otherwise check that what was handed on is whole pieces. Its round trip should also check that a block missing its last byte is refused.

The tests should pin down several things. Every truncation of real blocks of text, random data, few-valued data, a single repeated byte and 40 spaces must be refused by all three decoders, while still being read exactly to the cut. The huge-size claims must stop where the stream ends. For damaged streams the decoders must agree, and the size range must produce both decoded and refused rounds, so neither outcome passes by default.